Copying a box whose text has more distinct characters outside GBK than one operation can hold is refused, like a real operation on that text would be. The clipboard stays unchanged and the user gets a second message. A copy only passes the text along and needs no codes, so it should always succeed.

The test for text past the code supply expects two caught messages after clicking 按钮_复制原文本. The first is the refusal from the operation. The second probably comes from the copy, which goes through the same code-assigning path as a real operation. That path is why a plain copy fails on a text with thousands of distinct Hangul syllables. A copy should take the box's text as it is and put it on the clipboard, with no codes involved. It looks like the large box is being rebuilt around its own storage, with a copyToClipboard on the controls taking the place of op().setClipboardText.

In this test I expect only the first message, the clipboard to hold exactly toQString(tooMany), and the box to still show the same text. I also update the comment to say that a copy needs no codes and is made. The test no longer needs QPlainTextEdit, so that include goes. The controls tests get a matching case with 8000 rare characters copied from a spare box.